When the key library opens an existing file for writing, the file keeps whatever permissions it already had, so a file that group or others can read stays readable to them after key material goes into it. Writable opens should leave the file readable by its owner only, and the change should be logged.

Today APP_Fopen passes 0600 to open, but that mode only applies when the file is created. An existing file opened for write or read-write keeps its old mode. I want to fix this once, in the file service, rather than in each caller. After a writable open succeeds, I fchmod the descriptor down to the owner bits, using st_mode & 0700. Working on the descriptor rather than chmod on the path means the change hits the file that was actually opened. I log a warning that gives the old mode, so the widening does not pass unnoticed. If fchmod fails, I log an error and keep the handle. Read-only opens are left alone.

In OpenModes, the cases where the file exists and can be written now produce two log lines. The first is the warning, "file … had mode 0644; others' access removed". After it, the file's mode must read 0600. The test fixture probably creates the file as 0644, which would explain that mode in the warning. The usual single-line checks then run on what remains. The new create-only open modes probably take the value 3, so the unknown-mode test needs another unused number, such as 5.